Callers learn how a job ended only by parsing its result text: "Total N pages." or "Done undo." counts as success, and anything else counts as failure. That is fragile, and it cannot tell a job that stopped before touching the document from one that began rewriting and had to restore it. Callers should get the outcome and the page total directly, with the text kept for display.

Today RunRewritingJob builds resultText and hands only that string to the ending callback. IsJobSuccess then pattern-matches it: an exact "Done undo.", or "Total " followed by an integer and " pages.". The command-line runner and the harness's CheckTotal both rely on it. This ties the meaning of an outcome to wording meant for the form. It also collapses two different failures into one. A failure in the check, in DeriveBackupPath or in MakeBackupAndOpen leaves the document untouched. A failure in CountPages, ReopenBackup, the pass or CloseFiles happens after the backup exists and leads to RestoreFromBackup. Parsing the text cannot separate these cases, and it cannot recover the total cleanly either.

I'll pass a report with an outcome, the text and the page figures instead, and drop IsJobSuccess. The report starts as Refused. It becomes Done on the success branch and Failed on the restore branch. pageTotal is copied from job.pageTotal only once the backup is made. If CountPages itself fails, that value still needs a look. lastPage stays 0 here for now. UndoFromBackup, the print, harness, test and window callbacks all change to the new signature, and the undo path marks Done. The harness should then check that a page total arrives with outcome Done, and ideally that a check-refused job reports Refused and a failed pass reports Failed.